The trailing comments on the TBandArrangeInput fields sit at ragged columns, unlike the neighbouring comments. Like the other toolbar files, which wrap long lines and place binary operators the same way, this file should match the project's formatter style, so that running the formatter changes nothing.

In TBandArrangeInput, the comment on VisibleBars ("bits 0 to 29") starts a few columns before the one on Lengths. The comment on Inset ("kept free at both ends") is also out of step with its neighbour RightAligned. The formatter aligns each of these two trailing comments with the one on its neighbouring line, so these two are probably left over from hand edits after the member types were widened. Only whitespace before the "//" moves. No names, types, default initialisers or comment text change, so the layout, the DocumentBarIndex constant and every caller stay exactly as they are.

I apply the formatter's output rather than hand-aligning, so a later run produces no churn. The same style pass also touches the other toolbar sources: it wraps long signatures, places && and | at line ends, and splits one-line inline bodies. There is nothing to test beyond the build passing and the formatter reporting a clean file.